When a font is exported for AVR program memory and the array is named after something avr-libc already defines, the output does not compile. Names like SREG, RAMEND or PGM_P are macros from avr-libc headers, and uint8_t is a type. Both the generated source and header pull in <avr/pgmspace.h> before declaring the font, so those names collide. Any name that is a valid identifier should produce a source that builds under strict C and C++ settings, with the glyphs and map still placed in flash. A header that includes only macro-named arrays should also build.

In Progmem storage, WriteSource prints an include of <avr/pgmspace.h> under __AVR__ and a fallback empty PROGMEM definition, and only then writes the declarations. WriteHeader also includes <avr/pgmspace.h> right after the include guard, ahead of the COUNT, BYTES and NONE defines and WriteDeclarations. The map line in WriteMap puts _array.Attribute() after the brackets. Because the avr-libc header comes first, an array called SREG or PGM_P is expanded by the preprocessor before the compiler ever sees it. An array called uint8_t becomes a redeclaration of a typedef.

For the source, the cleanest fix is to include nothing at all. The source then never sees a macro or typedef from avr-libc, whatever the name is. The catch is that PROGMEM no longer exists there. So placement into flash has to be spelled by the writer itself rather than borrowed from avr-libc. I plan to ask CArray for a Placement() string written before the qualifiers, in place of the trailing Attribute(). Probably that means a new method on CArray. WriteDeclarations and the glyph array writer likely still use Attribute() and need the same switch, so I still need to check them.

The header cannot drop the include. Users read the data with pgm_read_byte and pgm_read_word, so it keeps the same comment telling them to. I will move the include after WriteDeclarations, just before the closing #endif. The declarations are then already parsed when the macros arrive. Ordering alone cannot rescue the uint8_t case in the header. Any file that includes it also gets <stdint.h> types, so that name is a clash in every user file, and I will not try to fix it.

The test should build font.c with avr-gcc under -Wall -Wextra -Werror -pedantic-errors, in both C99 and C++17. It should check with avr-objdump that both the array and its _map symbol end up in .progmem.data. This proves the placement survives the loss of PROGMEM. For the macro names it should also compile a user file that includes the header and calls pgm_read_word on the map. uint8_t is checked only on the source side.